The display server's "value" action for range views accepts malformed payloads. It should refuse any range value that lacks "right", gives a bound as text, carries extra keys, or gives "ended" as something other than a boolean. It should then keep running, as it already does for bad scroll payloads.

The MalformedInputIsRefusedAndTheApplicationGoesOn test already sends a table of bad messages, such as scroll without y, scroll with text and swipe up, to views 12 and 14, and an unknown view 999. It checks that each one is refused and that the app carries on. The "value" action with a range object, with "left", "right" and an optional "ended", has no such rows. So the parser for it probably takes partial or loosely typed objects. It likely reads a missing "right" as a default, or coerces a string. I want it held to the same strictness as scroll.

I'll add four rows to the table: "right" missing, "right" as a string, an extra key such as "path", and "ended" as a string instead of a boolean. The range parser probably needs to check each field's type, reject unknown keys and treat "ended" as optional but boolean-only. Whether view 12 takes "value" needs a look. If it does not, these rows would pass for the wrong reason.